The editor always reads and writes scripts as Shift_JIS, so a UTF-8 script opens as garbage. There is also no way to see or choose a file's encoding. Scripts should open in their detected encoding. The encoding should show in the status bar. The File menu should let users pick Shift_JIS, UTF-8 or UTF-8 with BOM for the next save, and reopen a file in a chosen encoding.

Today the document's open path passes the file bytes straight to cp932::Decode, and no encoding state is kept anywhere. I'll add encoding detection and a decode step that can fail. The per-document encoding drives radio items in a File submenu and a status-bar pane. The menu needs new command IDs in the header that holds the other ID_FILE_ and ID_HSP_ constants: three radio commands, one reopen command, and one ID for the submenu itself. The submenu ID is never dispatched as a command, so I'll say so in a comment beside it. I'm taking values just after ID_SET_QFO (32792), from 32800 to 32804, so they don't collide with the standard 32768-range IDs below.

The command table has to gain a submenu definition that looks up by that ID. CQuillDoc has to map the four commands. A test should check the submenu's title and item order, including the separator. It should check the pane defaults to Shift_JIS and sits right of the caret pane. It should check that opening UTF-8 bytes checks the UTF-8 radio, and that choosing BOM marks the document modified.